The engine's public interface still uses the form-era event names: Form_Load, Command1_Click through Command4_Click, Guardar_Click, Cargar_Click and Acercade_Click. A caller has to know that Command2 means SALIDAS, and the typed order lives in a box instead of being handed over. Every player action should be one event that carries what it brings, either the order text or the button pressed, so that tests and front ends read plainly.

Today Juego has one method per button, named after the old form controls, and a comment has to map each one to its meaning. PulsarIntro and Interpretar read the order from a caller-side box rather than taking it as an argument. The tests for loading hostile files call p.juego.Cargar_Click() and Guardar_Click() directly. I'm replacing the seven click methods with a single Pulsar(Boton). The Boton type comes from motor/boton.h, and each value dispatches to a private method: Descripcion, Salidas, Objetos, GuardarPartida, CargarPartida, Ayuda. Fin probably goes to Terminar. Form_Load becomes Arrancar. Jugar and Interpretar take a std::string_view orden.

I'm keeping one entry point per kind of event, not renaming each method in place. A test's scripted driver already has its own sesion::Boton list and switch. With a motor-level Boton it can simply forward the button. The hostile-load tests only change their calls to Pulsar(Boton::Cargar) and Pulsar(Boton::Guardar). Their expectations stay the same: the state is unchanged after a failed load, the refusal message on a named pipe is the same, and saving and loading still work after a failure. Every other test file that calls the old names needs the same edit. The driver's button mapping probably needs a look so the sesion and motor enums stay in step.